Our tools write output files in several inconsistent ways. The archive writer uses its own temp-file-and-rename helper, while others, such as the WAV writer, write straight to the target path. An interrupted or failed run can therefore leave a truncated file behind. Every tool should write its output the same way, never leave a partial file, and report why a write failed.

Right now this header exports WriteFileAtomically next to WriteDtfArchive. Its implementation writes to a path-plus-".tmp"-plus-pid file, flushes, closes and renames it over the target, and removes the temp file on failure. The extraction tool and the content tool call it directly. The WAV writer simply does fopen/fwrite/fclose on the target path, so a failed write leaves a partial file. I want one shared output path instead. That means a common output_file module with WriteOutputFile, plus an InstallOutputCleanup that tools call at the start of main, probably so temp files are also removed when a tool is interrupted.

Keeping WriteFileAtomically in the archive header would give us two helpers that overlap, so I'm dropping its declaration here and its implementation in the writer. WriteDtfArchive will delegate to WriteOutputFile, and its comment now points there. The callers in the extraction and content tools switch to the new function. The WAV code splits into WavBytes plus a WriteOutputFile call. WritePngRgb gains an optional error argument. I'm also adding clearer archive-open and extract errors in the extraction tool. Tests should check that a failed write leaves neither the target nor a temp file, and that error strings come back to the caller.